Column titles in the data grids, and in the sheet grid of the Excel import form, get clipped by the header when a column is narrow. Nothing shows the title was cut off. Cells already end a cut text with a mark. Titles too wide for their column should be cut and marked the same way, so clerks can tell a title is partial. Titles that fit should look exactly as before.

Today the grid view uses a plain QTableView horizontal header. QHeaderView draws each section through the style, and a title that is too wide is simply clipped or elided however the style chooses, with no consistency with our cells' cut mark. I want a header subclass that overrides paintSection. It measures the title against the SE_HeaderLabel rect, using a bold font when the section is highlighted (State_On), because that is how the style writes it. It runs the title through the same FitTitleText fitting the cells use. If the text comes back unchanged, it defers to QHeaderView::paintSection, so fitting titles stay pixel-identical. Otherwise it draws CE_Header itself with the cut text. Like the base class, it sets the brush origin to the section only when the section's brushes differ from the header's own.

The constructor must keep what a table view's own header gives: clickable sections and highlighted selected columns. The grid view installs this header, and so does the Excel sheet grid. Tests should compare a fitting title against a plain header's pixels, and check that a cut title ends in the mark within the label place, with and without a selection.